On Windows, the self-extracting receiver gives an odd exit status when the user stops it. Ctrl-C, Ctrl-Break or the Stop button ends with Windows' Ctrl-C code instead of the documented 1 ("what is whole stays"). Ctrl-C pressed before unpacking starts is not handled the same way. Closing the console does not give the program time to tidy up.

The windowed run has its own problems. It ignores ORVELZIP_PASSWORD and exits 0 after a failed password. While unpacking, Escape and Enter do nothing, and a Stop from an earlier try can cancel the next one.

Every stop should end with status 1, and the windowed run should behave like the console run.

Today the console handler is installed at the top of runOnConsole, and all it does is set stopRequested. When a stopped extraction fails, the caller passes statusInterrupted, 0xC000013A, to statusOf, and both the console and the window report that. So a receiver who chose to stop sees the same code as a process Windows killed. Our help and the Linux side give status 1 when some files were kept, and a stop keeps what is whole. The default argument of statusOf now becomes statusKept. Linux passes 128 + the signal explicitly, so Windows callers can call statusOf(outcome) and lose the constant entirely.

A stop means different things depending on timing, so I'll track a phase in an atomic. Before extraction nothing is written, so the handler can simply call ExitProcess(statusKept). During extraction it sets stopRequested; the extractor stops at its next piece of data, keeps whole files and removes partial ones. While the program runs, that program receives the console event too, and we wait for it.

The close, logoff and shutdown events are the awkward case. Windows ends the process as soon as the handler returns, so the handler sleeps 4500 ms to give main the time Windows allows to remove the temporary folder and exit first. Phase moves to Extracting just before the destination or temporary folder is created, and to Running just before runProgram. I still need to check the code after runProgram: a stop there should end with 1 rather than the program's own status, as the new comment promises.

Installing the handler in runOnConsole is too late. openSelf and option handling run before it, so an early Ctrl-C got Windows' default behaviour. I'll install it in main right after attachConsole, which happens only when options are given or parsing failed. The pure window run never attaches a console, so it needs no handler.

The window run has its own gaps. runWindow built a bare Options{}, so ORVELZIP_PASSWORD was never read and the temporary-folder decision ignored the environment. main will call takePasswordFromEnvironment for both paths and hand the Options to runWindow, which stores them in Window. askPassword then passes them to choosePassword. On failure it sets exitStatus to statusError; a later successful try overwrites that. When the password from ORVELZIP_PASSWORD is wrong, the error message names the variable, since the user typed nothing.

startExtraction disables OK, the folder field and Browse. If one of those had focus, Escape and Enter went nowhere, so I move focus to IDCANCEL with WM_NEXTDLGCTL before disabling them. startExtraction also resets stopRequested, so a Stop from an earlier failed try cannot cancel the retry.

The help text should state the Windows meaning of 1, and the Linux header should mention 128 + N. The shared test should pin both cases: statusOf(stopped) gives statusKept, and statusOf(stopped, 130) still gives 130. For the window, the probe can read a dialog's control texts by caption. That lets a test run with a wrong ORVELZIP_PASSWORD, check that the message names the variable, and check exit status 2. Console tests should check status 1 for a Ctrl-C during extraction and that partly written files are gone.